The address-opener test still includes its header first, in the slot kept for a unit's own header. The opening code is now reached through the hyperlink label header, so the test should include what it actually uses and build against that. Several wrapped string and call expressions in the test also no longer match the project's formatter output. The test should compile cleanly and be formatter-clean, with no change to what it checks: the fake browser, its desktop entry and the environment setup all stay the same.

Right now the test opens with "shell/address_opener.h", placed above the Qt and standard includes the way a unit's own header is. The code that opens addresses is probably reached through "shell/hyperlink_label.h" now, so the test should include that instead. I could keep a small forwarding header under the old name, but that leaves an extra layer that only this test would rely on. Including the real header directly is simpler. Because it is no longer the unit's own header, it drops out of the first-include slot. It goes into the project include group after the system headers, sorted just before "shell/tests/shell_test_suites.h". I still need to check whether the build rules or any other file name the old header.

While I'm in the file I will run the formatter over it. The call in SetForThisTest that saves the old value with qEnvironmentVariableIsSet and qgetenv gets rewrapped. So do the concatenated WriteFile arguments in initTestCase that splice record_ and bin into the script and the desktop entry. This is layout only. The shell script text, including the "$0.tmp" write and the /bin/mv rename, must stay byte for byte the same. So must the Exec line with --new-window %u --private and the mimeapps.list contents, or the fake-browser setup would quietly change meaning.

No new test is needed here. The existing cases still pin down the behaviour that matters. The placeholder is filled in where it stands between the other arguments. The arguments reach the browser one per line, through the file that appears whole after the rename. Environment variables set for the test are restored afterwards.